The control panel object that the session and the workbench hold is reached through a member called `view`, and every test helper calls it `view()` too. That name is misleading. The object is the panel's logic and model: it sends commands, owns the jobs and the laser gate, and keeps the message line. It sits right beside the real Qt widget, `ControlPanelWidget`, which makes reading the code harder. Callers should reach it as `panel`, with the test helpers named to match. Behaviour must stay exactly the same.

Today `Session` has a member `view` of type `ControlPanel`, and the workbench has one of the same name. The startup and command tests get at it through a `SimSession` helper, `s.view()`. Some tests build a `Session` directly and write `session.view.runSwitched(...)` or `session.view.startLogging()`. The machine-message fixture has its own `view()` that returns `run->workbench().view`. Everything that touches the panel's model, its `sendCommand`, `jobs()`, `laser()`, `identification()` or `rejectedCount()` goes through that one name.

The trouble is the name itself. `ControlPanel` is not a view in the widget sense. It carries the model and decides what goes to the controller. The thing that is actually drawn is `ControlPanelWidget`. In a test that reads `s.view().model().messageLine`, a reader expects a widget and finds a model. I want the member to say what it holds, so `panel` it is.

I could rename the type to fit the member, or leave `view` as a reference alias next to a new name. Renaming the type is a much bigger change and would still clash with the widget's name. An alias would leave two names for one thing, and the old one would creep back in. A plain member rename touches only the callers and keeps the type names as they are.

One spot needs care. The desktop test fixture already has a `panel()` that returns `app_->frame().panel()`, the `ControlPanelWidget*` it clicks on. Calling the model accessor `panel()` there would clash with that. So in that fixture I name it `controlPanel()` and leave `panel()` for the widget, because its tests use both side by side. In the machine-message fixture there is no such clash, so its accessor becomes `panel()`, and `readout()` follows it. Its case lambdas that reach `panel().doc().motor` change with it.

Other code has to follow. `Session` and the workbench both need the member renamed. So does the `SimSession` helper that these tests call as `s.panel()`; I still need to check where it is defined. Application code that names the member, such as the desktop frame or wherever the session hands the panel to a widget, probably uses it as well and needs a search. I should also search for leftover `.view` and `view()` uses, and for comments that speak of "the view" when they mean this object. The compiler will catch the code uses but not the comments.

No behaviour changes, so I don't need new tests. The existing assertions already cover the behaviour, and they should keep passing as they are. That includes the startup command order, the identification text with `" SR# "` and the serial number, and the message line after a failed or missing connection. It also covers the rejected-command wording and the sent queries "TC 1" and "SC 1", and the velocity labels. What I check is that every caller builds against the new name, and that the desktop fixture still tells the widget apart from the model.